Packing an application directory always takes in everything below it: .git, __pycache__, test suites, build output and the like. Users want to pass --exclude patterns, read the way .gitignore reads them, so those files stay out of the pack without having to copy the tree first. A directory matched goes with everything below it. A directory that exclusion leaves empty should still be carried empty, because applications expect it to exist. Excluding the main program, or any directory on its path, must be refused with a clear message. The user should also learn how many files were left out.

Right now TreeWalker::walk lists a directory and recurses into every name through add. There is one special case: when the listing of a non-root directory is empty, it pushes an ENTRY_DIRECTORY record for it and returns. collect_entries checks that the application directory exists, resolves the main entry name, walks from the root, and sorts. Nothing is filtered. The warnings argument is still ignored, as its comment says.

I'll give the walker a reference to the exclusion rules. In add, right after lstat, I ask the rules whether the relative name matches, passing S_ISDIR as the directory flag so that a trailing-slash pattern like "__pycache__/" only hits directories. The check comes before anything else. A matched FIFO or device is then never opened or measured, and a matched directory is descended into only to count what it held. I rely on the rules exposing match(name, is_dir) and returning the pattern that hit, or null. That way the refusal message can quote the pattern. Parsing, and errors such as an empty pattern, "//" or a negation, belong to the rules themselves and still need a look there.

The empty-directory case can't keep testing whether the listing is empty. A directory whose only contents were all excluded would then vanish, and applications expect logs/ or run/ to be present. So I note entries_.size() before the loop and emit the empty directory record when nothing was added under it. This also covers nesting: if a/b is excluded whole, a still gets its record. I could have filtered the listing before the check instead. But the exclusion test needs the lstat result, which add already does, so counting entries is simpler and handles deeper cases for free.

For the count, a single excluded file adds one. An excluded directory adds files_below: a recursive_directory_iterator with skip_permission_denied that counts every entry that is not a directory, or that is a symlink. The symlink test matters because is_directory follows links, and a link to a directory should count as a link. Errors end the count quietly. This number is only for a summary and should not abort the pack. The walker exposes excluded(), and collect_entries writes it through an optional out pointer.

The main program must never be left out. Before walking, I step through main_name's slash positions and test each prefix. Every prefix that ends before a slash is tested as a directory, and the full name as a non-directory. On a match I throw a PackError naming the pattern and the main program. That catches both "bin/" and a bare "run". In the header, the new parameters take defaults of an empty rule set and nullptr, so existing callers compile unchanged. The command line still needs to build the rules from --exclude and print the count. That is probably in the pack command, and I need to wire it there.

A test should build a small tree and run a table of patterns: bare names at any depth, a leading slash anchoring at the root, a trailing slash for directories only, ** and ?/[..] globs, and a pattern that matches nothing. For each case it should check both the names kept and that the excluded count equals the number of files gone. It should also check the refusals by message prefix, including the main-program ones. Finally, it should check that an excluded FIFO is counted and never opened, and that a directory emptied by exclusion is still carried.